Two record readers repeat the same logic. One reads "slots" and the other reads "items". Each has its own copy of two things. The first is the traced read loop's failure bookkeeping: it notes whether the stream had already failed, reads, then reports whether the field overran the end or caused a new failure. The second is the stream fallback that skips to a memory position, reads, and returns the bytes after it. These copies can drift apart. The behaviour should live in one place that both readers use, with no change to how they behave.

In this file, ReadTracedSlots records `failed_before` from stream.failed() and calls ReadSlot, returning false if it fails. It then calls trace with slot.field and a flag. The flag is true when stream.position() is past `end` or when the stream failed during this read. The noinline ReadSlotFromStream calls stream.SkipTo(at.rest()) and then ReadSlot. On failure it returns nullopt; otherwise it returns a ByteCursor over stream.ahead(). The item reader has the same two pieces, named ReadItem and ReadItemFromStream. Only the read function, the thing passed to it and the field handed to trace differ.

I'll move both into a shared stream-items header with two templates. ReadAndTrace takes the stream, the record, the thing to read, the read function, the field to trace, the end and the trace callback. ReadThroughStream takes the stream, the record, the thing, a ByteCursor and the read function. I considered a virtual or std::function read function instead, but templates keep the fast memory path inlinable. ReadThroughStream still needs to stay out of line, as the old functions were marked noinline, so the cold stream path does not swell each per-slot template instance. The "only new failures count" rule and the `>` comparison against end must carry over exactly. Tests should check three cases. A slot that fails partway should be traced as bad. A slot read when the stream had already failed should not be flagged for that earlier failure. A slot that falls back to the stream should leave the cursor just past what the stream consumed. All three cases should be tested for both slots and items.